Reading a job's saved parts announces the maps and source-line count with its own copy of the notification code that preparing a job uses. Both should go through one shared notification. Separately, the class should hand every log path to the log viewer callback, and the receiver should decide whether the file exists.

Right now `preparedJob` fires `OnMapsChanged` and probably `OnSourceLinesCounted` as well. `CountSourceLines` and the non-maps branch of `prepareRun` call it. `ReadParts` repeats both calls inline after setting the name and extension maps. The name `preparedJob` stops fitting once reading a job uses the same notification, so I rename it to `showMapsAndLines` and call it from all three places. The other branch of `prepareRun` fires only `OnMapsChanged`, and I leave it that way, since folding it in would add a line-count signal it doesn't send today.

`openLog` currently drops empty paths and paths that aren't regular files before calling `OnOpenLog`. I want the callback to get the path unfiltered, and I reword the header comment so it says the file is shown when it exists. The existence test then belongs to whatever is connected to `OnOpenLog`. Each connected handler needs a look so it copes with an empty or missing path itself. The `QFileInfo` include may become unused. A test should check that `ReadParts` fires each callback exactly once, and that `openLog` forwards an empty path.